The help text's "Exit status" line says 0 only when every job finished. Jobs left out by --skip-existing because their output is already a complete movie do not finish, but a run like that should still count as a success. Users reading the help need the exit status described correctly for that case, and the shard wording could be tightened as well.

Today cliUsage() ends with two lines saying the exit status is 0 when every job finished and 1 when any failed, was cancelled, or an input was skipped. The --skip-existing option described a few lines earlier leaves out jobs whose output already holds a complete movie. A reader could take those left-out jobs as "skipped" and expect exit 1, when a rerun that only encodes what is missing should succeed. The exit-status sentence needs to say that jobs already encoded count toward 0. Skipped inputs still give 1, so the two must not blur. I also want to tighten the two shard lines: move "from 1" next to "K-th" and shorten the shard-index line to "the same, counted from 0", keeping the 1/N equivalence. The longer exit-status sentence has to be rewrapped to three lines to stay in the current width.

The exit-code logic elsewhere probably already treats already-encoded jobs as success, but I still need to check that. If it does not, the help would describe behaviour the program doesn't have. A test that compares cliUsage() against a stored copy will need updating. A behaviour test should confirm that a --skip-existing run where everything exists exits 0.